Inside a macro body there is no way to glue a parameter's argument to following identifier characters. `\n_end` is read as a parameter named `n_end` and left untouched, so a macro cannot build labels such as `loop_end` from an argument. Writing `\name` followed by more text should substitute the parameter and keep the rest.

Today `substitute` handles a backslash followed by an identifier start by scanning the whole identifier run. It calls `find` on that run and, if no parameter has that exact name, copies the text out verbatim. Because the scan is greedy over letters, digits and underscores, `\n_end` never matches the parameter `n`. I'll instead test each entry of `params` as a prefix at `i + 1` and keep the longest match. That way, with both `n` and `name` declared, `\name` still picks `name`. Ending at an identifier boundary is exactly what stops gluing, so I won't ask for one.

When nothing matches, I emit just the backslash and move on one character. The following identifier then goes through the normal identifier branch, which probably substitutes bare parameter names too; that needs a look. Tests should pin down the gluing case, the longest-match choice, and an unknown `\foo` passing through intact.